When the journal shows a whole year and a payment's status answer arrives, the answered payment has to go into the long, sorted processed group. With thousands of rows this should feel instant. The row should land exactly where a fresh sort would put it. The rows around it must keep their texts, and the open view must not be reset or laid out again as a whole. I want this behaviour pinned by a test for every column in both orders, and the cost of one answer measured with the year on screen.

The journal model keeps its processed rows in a sorted group, and AddProcessed is how a single answered payment enters it. The existing tests cover sorting a long journal off the thread and at once. Nothing yet checks what happens when one row arrives into a group that is already sorted and large. That is the case that matters with a year shown. I have to check what AddProcessed does now with a sorted group. If it re-sorts, resets the model, or emits layoutChanged, then every answer costs a full pass over thousands of rows, plus a full relayout in the view.

The wanted behaviour is a single rowsInserted per answer, with first equal to last, at the position a full sort would choose. Moving the rows after that position should be one block copy. That is why Row becomes Q_RELOCATABLE_TYPE in the model header: its contents can be moved as bytes, so an insert into the vector shifts the tail with one memmove instead of moving each element one at a time. The alternatives are resetting the model or emitting layoutChanged after appending and re-sorting. Both are simpler, but they force the view to rebuild persistent indexes and re-lay out a year of rows, which is exactly the cost I want to avoid.

Tie-breaking is the subtle part. The insertion point has to agree with the sort the model uses for a full pass, including which way equal keys fall under descending order. Otherwise a reload would place the row elsewhere. Using a small number of answers after a fill of a few thousand rows, and then comparing with a model filled with all the rows and sorted the same way, catches any disagreement. A repeated AddProcessed of the same payment must be refused, so a duplicate answer neither inserts nor signals.

The test runs over every column, with descending order on odd columns so both directions get exercised. It uses SetSortedAtOnce with a limit well above the row count, so both models sort synchronously and are directly comparable. Entries are spread by Entry(i * 11) and given distinct IDs. The test then checks four things. The counts of rowsInserted, modelReset and layoutChanged must match expectations. The processed order must equal that of the reloaded model. Every row's shown texts must match, which shows that the shifted rows did not end up with a neighbour's text. Finally, walking the QTreeView with indexBelow from the processed group must yield the same local ids in the same order. The view is shown with uniform row heights and expanded, because a hidden view lays out nothing and would hide a stale mapping.

Beyond the model, the benchmark gains an act that answers the newest waiting payment while the year is shown. It advances the clock by a few hours so that only that payment's query falls due, and it waits until the payment's FindGroup reports Processed. The window stays shown during the act for the same layout reason. The header comment listing the acts also needs to name this one.

Where AddProcessed finds the position and how it signals the insert is the code to confirm. Whatever the current path does, after the change it must emit the begin and end insert pair around the vector insert and nothing broader.